The virtual table and the snapshot tables each build their SQL column declarations themselves. The two can drift apart in column order or type. Both should declare the same columns: each value column followed directly by its sort key, if it has one. An empty column list should still give a valid declaration.

The layout already gives each column an sqlName, and text columns also get a keyName. The test checks that only the first column, c0, carries a key (k0). The CREATE statements for the virtual table and for snapshots probably each assemble their own column text. Nothing forces them to place keys the same way, so a mismatch could pass unnoticed. I want one place to derive the list. sqlColumns gives the flat sequence of SQL columns, with a value followed by its key. sqlColumnList renders that sequence as a quoted declaration with types. Both the virtual table and snapshot code then need to call these helpers instead of their own string building. Keeping the two copies and hand-matching them is what caused the risk in the first place.

Edge cases: a column with an empty keyName must produce no key entry. Non-text kinds keep their own SQL type; here c3 is INTEGER. An empty column vector still needs a syntactically valid column, so I return the placeholder c_none. The test should pin the exact rendered string, the count of five SQL columns for four logical columns, and the empty-list placeholder.